The test that checks a run waits while a mapping holds the lock, while other readers such as the report do not, is unreliable. It decides the mapping is underway by briefly taking the same file lock itself. That probe can get in the mapping's way, and a held lock does not yet mean the map has been read. Its later wait for the labels pipe has no time limit either. I want the test to wait for a readiness signal that does not disturb the program under test, and to give up after a clear bound instead of hanging.

Right now the test starts the slow mapping with "skutecne.txt" as a FIFO for labels. It then loops up to 3000 times, each time creating a native_lock, calling take_file_lock on som_train.zamek, and releasing it, until the result is held_elsewhere. That probe competes for the very lock the mapping needs. If the probe holds the lock at the moment the mapping tries to take it, the mapping may be refused and the test fails for reasons unrelated to the behaviour under test. Even when the probe works, "lock held" only means the mapping got the lock. It says nothing about whether the map has been read, so the run and report checks can start earlier than intended. Later, the loop that opens the pipe for writing only stops when the open succeeds or the child exits. If the child hangs, so does the test.

A better readiness signal is the pipe itself. Opening a FIFO with O_WRONLY | O_NONBLOCK fails until some reader has it open. The mapping opens it for reading only after it has taken the lock and read the map, and then blocks waiting for labels. So I move the pipe-open loop to where the lock probe is and drop the probe entirely. This observes the mapping without touching its lock, and the point it detects is later and better defined. I bound the loop with a 60-second steady_clock deadline as well as slow.running(), and assert pipe >= 0 with the console output attached.

The write end then stays open across the run_program and report checks, and is written to and closed afterwards as before. The mapping keeps blocking on its read in the meantime, which keeps the lock held for the run's expected status 1. The report still has to finish with status 0. The labels and the final slow.wait() == 0 check stay as they are.